When the program is started by a caller and given a file that has other names as well, meaning a hard link, it writes its results back as if the file had only one name. Replacing the file leaves the other names holding the old joint data without any warning. The program should handle such a file the way it already handles a symbolic link. It should say so at start, and it should leave the file untouched when writing back, telling the user why.

Today `CallerFileNotice` warns at start only about a symlink (`CallerLinkAtStart`) or a read-only file (`CallerReadOnlyAtStart`). `WriteBackToCallerReported` likewise returns `TBackToCaller::Left` only for a symlink. It then goes on to write the file, probably by replacing it. With a hard link, that replacement gives the name it writes a new file, while every other name keeps the old content. The caller or another tool reading through the other name then sees stale data. I add a small `hasOtherNames` helper next to `readOnly`. Rather than comparing `st_nlink` myself, I ask `zub::ownFileRefusal(path)` and compare the answer to `zub::kOtherName`. That way the judgement matches the one the conversion code now uses in `refuseWhatIsNoFile`, where a second name counts as "not our own file". The helper comment says a link is already reported as such, so the symlink check keeps coming first.

In both places the new check sits after the symlink test. At start it also sits before the read-only test, so a read-only hard-linked file gets the other-names notice. Two new texts are needed in the language files: `CallerOtherNamesAtStart`, taking path and caller name, and `CallerOtherNames`, taking path. Tests should cover four cases. A file with a second hard link gives the start notice and is left unwritten on write-back, with its content unchanged under both names. A single-name file is still written. A symlink still gets the link message and not the new one.